Callers still go through a FileSystemObject-style object (`fs::FileSystemObject().CopyFolder`, `FolderExists`) and use the abbreviated `MsgStyle`/`MsgAnswer` names. The codebase should have plain free-function filesystem helpers and spelled-out message names, so call sites read as ordinary C++. Behaviour must not change.

`replaceDataFolder` builds a temporary `fs::FileSystemObject` only to call `CopyFolder` into the staging folder. That object is an odd wrapper with no state the caller uses. The success message also passes `MsgStyle::OkInformation`. The same patterns appear across the restore code, the run reporting, the bench and the console tests. I am moving all of them together to `fs::copyFolder`, `fs::folderExists` and `MessageStyle`/`MessageAnswer`. I am not leaving aliases for the old names, so a stale caller fails to compile instead of lingering.

Here the arguments stay exactly as they are: the source is `place.root + request.copy`, the target is `place.root` plus the staging filename, then two empty arguments and `copyRules()`. The stop point, the commit, and the clearing of held archives are untouched. The only risk is that the free function behaves differently from the member. It probably just forwards, but that still needs a look. The existing restore tests should pass unchanged. The console tests only need the new enum names, and they still pin down that message boxes are printed at once and each stays on one line.